Tovrane can only be driven through its windows. The only command-line uses are help, version and screenshots, so converting a movie means opening the GUI. Scripts and batch jobs need two headless commands: `tovrane convert INPUT OUTPUT [OPTIONS]`, which turns SWF/FLV/AVI inputs into GIF, AVI or image series, and `tovrane render INPUT.swf OUTPUT.png`, which writes a single frame. Both must run with no display, report usage errors with exit status 2, and offer `tovrane convert --help`. Also, the embedded Flash players in the windowed program stay inert today, and they need to play.

Right now RunProgram parses the command line and handles help, version and usage errors first. Screenshot and Windows then fall through to building a QApplication, calling PrepareApplication, and either writing a screenshot or running the windows. Nothing registers the Flash control class, so any player the form creates has no class object behind it and does nothing. The form is about to create real players, and the converter needs them too, so registration has to happen somewhere that outlives them.

I'll wrap flashcontrol::RegisterFlashControlClass in a small RAII class. It records the cookie, and only if registration returned S_OK does the destructor call CoRevokeClassObject. It has to be declared after the QApplication, because locals are destroyed in reverse order and revocation must happen before the application goes away. Both the GUI path and convert declare it right after PrepareApplication. I'd rather do this than call register and revoke by hand in every path, since early returns like the WriteScreenshot one would otherwise skip the revocation.

CommandLine now hands the words after "convert" or "render" to the program in subcommandArgs, with new ProgramAction values, and RunProgram dispatches those before the shared Qt setup. For convert, ParseConvertArguments runs before Qt starts. A parse failure prints "tovrane convert: <error>" plus a hint and returns 2, and --help prints ConvertUsageText and returns 0, so neither one needs a display. Otherwise I force QT_QPA_PLATFORM=offscreen unless the user has set it, call PrepareQtEnvironment(true), build a QApplication with only argv[0] (our options are not Qt's), call PrepareApplication, register the control, and call RunConvert with std::cerr. Convert needs a full QApplication because the players are widgets. Render only needs a QGuiApplication and passes its arguments to flash::RunRenderCommand, which writes to std::cout and std::cerr. Render does not set offscreen or register the Flash control, probably because its own code paints SWF frames directly; I should confirm that still works without a display.

Tests should check that "convert" and "render" set the right actions and carry the rest of the line, with options included. The old bad-args case of a bare "render" now has to be an unknown word such as "bogus". An end-to-end test should run the built binary's convert on a generated movie and check the outputs with independent readers. The usage text also needs lines for both commands.